A parameter file can only be applied by opening the panel window and loading it into the boxes. The new command-line tool needs to send a file's parameters without any window. It must reach exactly the box contents that loading into a freshly opened window would leave, and it must refuse a file that the window would reject.

Today parameterLoadSteps turns the Windows-1252 bytes into a list of steps. SetText carries a text already cut to the parameter's maxLength. FollowBits carries bit texts that drive flag boxes. KeepBoxes changes nothing. Fail carries an error. Only the window plays these steps against its boxes, so nothing yields the final texts without it. I'll add parameterTextsFromFile in this header. It starts from defaultParameterTexts, which are the boxes of a window just opened. Then it folds the steps in: SetText inserts the text, FollowBits stores the number from flagByteValue(bitTextStates(...)) as the flag box would, KeepBoxes is skipped, and the first Fail throws its Failure so a bad file is never partly sent.

Cutting is now shared through boxText from parameter_texts.h, and setText uses it, so the file path and the reply path cut the same way. Tests should pin down three things. An empty or untagged file gives the defaults. Over-long texts are cut. Bit texts become the same flag value the window shows. A failing step throws instead of returning.